The rule that decides how much a page is shrunk before OCR lives only inside the OCR engine's source file. It is private there and cannot be reached from anywhere else in the project. That rule keeps a page within A3 at 300 dpi either way round and never enlarges it. Other code, including tests, should be able to ask what factor a given width and height would get, so it can anticipate or check the reduction without feeding a whole picture through the engine. The results must not change.

Today `reductionFactor` sits in the anonymous namespace of the engine's source file. It takes the shorter and longer sides of the picture. If the picture already fits within `kOcrMaxShortSide` by `kOcrMaxLongSide`, it returns 1.0. Otherwise it returns the smaller of the two ratios, so the picture fits either way round. `readEncoded` calls it twice. The first call, on the header size, decides whether a JPEG can be decoded at reduced size. The second call, on the decoded pix, picks the final `pixScale`. `readImage` calls it once on the greyscale QImage. Because it is internal linkage, nothing outside this file can use it.

I want to expose it under a project-style name, `OcrReductionFactor`. I will declare it in the header next to the two size constants it depends on, and move its explanatory comment there. In the source file I close the anonymous namespace right after `kUnreadablePicture`. That way the helper classes and the message stay file-local, and only the function gets external linkage. The body stays exactly the same, and all three call sites are renamed. I could instead duplicate the logic in a test or make the whole namespace public, but the first lets the copies drift apart and the second leaks `PixHolder` and friends. Other places that need the factor probably should call this function rather than recompute it; I still need to check for any.

A test should cover these cases:
- A picture already within bounds, in portrait and landscape, gives exactly 1.0.
- An exact-fit picture, 3508 by 4961, gives 1.0.
- An oversized picture gets the smaller ratio, so its short side lands at or below 3508 and its long side at or below 4961.
- Swapping width and height gives the same factor.